We need a way to preview a configuration edit: apply stanza edits (adding stanzas, adding entries and so on) to a file's contents in memory and see the resulting text, without the file ever being read from or written to disk. Today every stanza handle comes from opening a real path, and closing an update handle that changed something writes the document back. That makes a dry-run or preview mode impossible without touching the host. Supplied text that does not parse must still be rejected with a syntax error against the path it stands for.

Today a StanzaFileState carries a path, for_update, the parsed document, the current stanza and a changed flag. stzFileClose returns 0 early unless the handle is for update and changed. Otherwise it checks for an injected write fault on the path, writes the document back, and records it with runDocuments().rememberWritten. So any update handle that sees edits ends in a disk write. That is the wrong thing for a preview, which must leave the host as it is even when the named file exists.

I'll add an in_memory flag to the state, defaulting to false so existing constructors and callers keep their behaviour. stzFileClose will return 0 early when the flag is set. That skips the write, the fault check and the rememberWritten bookkeeping all at once, so a preview never consumes an injected fault or records a write. stzTextOpen validates the mode the same way the file path does, accepting only STZ_MODE_READ or STZ_MODE_UPDATE. It then parses the given text through Document::parseOwned over a TextBuffer and reports a parse failure as STZ_E_SYNTAX against the path using syntaxDetail. On success it builds a handle with in_memory set. stzFileText serializes the document so the caller can see the edited contents. It returns an empty string for a handle with no state.

I considered reusing stzFileOpen in read mode. But read-mode handles presumably can't be edited, and the preview needs edits. A separate path to a temp file would still touch disk. The header needs declarations for both functions, and stanza_file.cpp needs text_buffer.h. The test should write a real sample file at the path and open text over it in update mode. It should add a stanza and an entry and check the serialized text exactly. It should confirm that close returns 0 and the file on disk is unchanged. It should also check that unparseable text yields nullptr and a nonzero status.